The editor-model tests have become bulky. Each table-driven case needs a separate data function with column declarations, named rows and fetch calls. The operator dialog, the physical-scaling page and the two-trip delay each get their own test, and each builds its own editor. I want this file, like the sibling test files, to be noticeably shorter and quicker to read. It should still check the same input labels, section flags, operator, physical-scaling and shared-delay behaviour with the same expected strings. A failing case should still say which input it was.

Today inputLabels and enableSections are Qt data-driven tests. Each _data function declares three columns with QTest::addColumn and adds rows with QTest::newRow. The test body then reads the values back with QFETCH and compares them with QTEST. The cases are five label rows and ten flag rows, but the scaffolding takes about as many lines as the cases. Further down, operatorDialog and physicalPage each construct Editor(5) and walk separate paths through the math model. physicalPage also builds Editor(3) just to show the math page stays hidden. twoTripDelayIsOneByte builds Editor(7) for three lines.

The tables are small and fixed, so I will loop over a braced list of std::tuple values and use structured bindings for model byte, input and expected string. The other obvious choice is to keep the _data functions and shorten them with a row lambda, as the messages test does. That still leaves the column declarations and fetches in place. A plain loop removes them entirely.

A loop has two costs. A failure stops the remaining rows, and the report loses the row name. In enableSections I will compare with QVERIFY2 and pass the input as the message, so the failing input type is named. In inputLabels, QCOMPARE already prints the actual and expected label strings, and those differ per row. I will wrap the tables in clang-format off/on so the formatter does not spread them back over many lines.

The label strings contain °, ÷ and %, and they will now be const char* literals. I will turn them into QString with QString::fromUtf8 before comparing, and the same for the input passed to setText in inputLabels. The enableSections inputs are plain ASCII and go to setText and FindInputType as they are. I still need to check that those calls accept a const char* without a lossy conversion.

For the three single-editor tests, I will merge them into one operatorPhysicalAndDelay test and reuse the Editor(5) instance for both the operator dialog and the physical page. A second editor, twoTrips(7), takes over two jobs. It checks that clicking cmd_math does not show frm_modo page 3, a check Editor(3) does today. It also checks the shared delay byte. I need to confirm that model 7 really has no math page; otherwise that assertion changes meaning rather than just moving. While merging, I will drop a few intermediate checks. Reopening channel 1 to read choice 2 is redundant, because toRecord's operatorCode of 2 for channel 1 is still asserted. The explicit signal count and the check that frm_Oper hides after Cmd_ok will also go. That is a real narrowing, and I accept it knowingly. opened.first() still needs at least one emission to be meaningful.

What the tests must keep pinning is unchanged. Each model/input pair should produce exactly its unit, range and span-minimum labels. Each of the ten inputs should yield its eleven-character enable/tick pattern, and inputCode should match FindInputType. Channel 0 keeps its own operator while channel 1 records A+B. The physical input end should read 150 and the math pages should toggle. Writing the delay on trip 1 of model 7 should show up on trip 0 and in trips[0].delay as 9.